Data-driven reports have no way to print a picture that is stored in a record. A graphic field or image blob on the report comes out empty, so photos, logos and signatures kept in the database never reach the page. Such fields should print the field's image from the current record.

Today the report's data contract hands out display text, numbers, null flags and memo text. TSestavaTyp supplies neutral defaults, and TSestavaD passes the calls on to its DataSource. Nothing in that contract carries an image, so the layout side, which now keeps an image on each placed element through TVystPrvek::image, has nothing to fill it from. The natural fit is one more virtual, dataPicture(index), shaped like dataMemoText. The base class returns an empty QImage. TSestavaD returns an empty image when it is in event mode or has no DataSource. It also returns one for an index outside 0 to fieldCount()−1, and otherwise asks DataSource->picture(index).

I keep the empty QImage as the "no picture" answer rather than reaching for an optional. That way fieldPicture can test isNull() and hand on a null pointer, the same convention pictureFromFile uses. The base declaration needs <QImage>. The data source probably needs a picture() accessor, which I still have to check. Tests should pin down three things: an empty image for indexes just outside the range, an empty image in event mode, and a real blob coming through for a valid field.